When Apply handles several boxes in one go, it removes .qpi first, then sets .qpr (which names QuorvenProjectSource), then removes .inc. The removal of .inc must keep QuorvenProjectSource, because .qpr now names it. If it deletes that ProgID's tree instead, .qpr's association breaks right after the user asked for it. We need this pinned down so that a set made during Apply always counts when a later removal decides about a shared ProgID.

Apply gathers the other extension keys once, at its first removal. That is what the neighbouring test about seven removals in one pass is about. Apply then works through the boxes in order, so a set of .qpr that comes after that gathering changes which ProgIDs are still named. If the gathered view did not take that set in, removing .inc would see QuorvenProjectSource as named by nobody but .inc. It would then delete its tree, and .qpr would be left pointing at nothing. The fault-injection tests already keep a shared ProgID whenever the look-up is unsure. This is the other side of it: the look-up has to stay current within one Apply, not only careful. I still need to check how the Apply code feeds each set into the look-up it took at the first removal. Re-reading the whole root for every removal would undo the one-pass property the earlier test guards.

The test I want has .inc set to QuorvenProjectSource and .qpi set to its default. The script unticks box 0, ticks box 1 and unticks box 6, then clicks SET and expects only box 1 ticked afterwards. After the run, .qpi, QuorvenProject and .inc must be gone. QuorvenProjectSource\shell\open\command must remain, and .qpr must read as associated. The ordering matters: the set has to fall between the first removal and the one that depends on it.